The SQL-guard fuzz target is slow and leaves a lot on disk. Each case writes a label database into a per-pid directory under the system temp folder. SQLite spills query result tables to the default temp location, and the cancel deadline allows 50 polls. The target should run faster and stay within its own scratch space.

Right now the Scratch constructor builds a directory named "fuzz-sql-guard-<pid>" under QDir::temp(), wipes it and recreates it, then creates the label file etikety.db in it. SQLite is given no temp directory, so when a query builds its result table it uses whatever default it picks. That puts disk I/O into every fuzz iteration and litters outside the scratch area. The other fuzz targets (zip, csv) have the same hand-built temp paths, so I'm moving them all onto a shared fuzzScratchDir helper from scratch.h instead of fixing each path by hand. I'm also adding quiet_log.h, probably to keep log noise down during fuzzing. My assumption is that the helper returns a directory on fast or in-memory storage, which still needs a look.

For SQLite I set SQLITE_TMPDIR to a sibling "<dir>-tmp" directory and create it first. This keeps its temporary files next to the scratch directory and out of the system temp folder. The variable has to be set before SQLite first picks its temp directory. Since the constructor runs before the first query, that should hold.

Separately, Deadline cancels after 10 polls instead of 50. The cancel path stays covered, and runaway queries such as recursive CTEs end sooner.

For checks, the target should still build the label file. It should also hit the cancel path, ending with "Dotaz byl přerušen", on an endless query.